The dictionary and the trainer each keep their own copy of the search options (foreign column, Polish column, whole texts only, ignore case) and their own matching code. The two already behave differently: the trainer folds case for A–Z only and treats "=" as "#", while the dictionary lower-cases whole texts. The aim is one shared definition of the options and one matching routine for both screens. Each screen keeps its own quirks, but those quirks are stated in one place, so the two screens cannot drift apart without anyone noticing.

Right now the search dialog header declares OpcjeSzukania, and the trainer's generator declares an identical Szukanie. Each has its own matcher. The generator has male_az and pasuje, calls pos_od, and folds "=" to "#" through zamien_rowna. The dictionary has trafienie, which uses LowerCase. Reading the options out of the U_SZUKAJ_* settings lines is also written twice: once in TForm23::z_ustawien and once inline in TForm2::k_szukajClick. Both callers then ask Form23 for Szukane(czcionka_charset) and Szukane(238) one after the other. I plan to move OpcjeSzukania into core/item_search.h with a settings reader, opcje_z_ustawien. Both szukaj overloads and szukaj_slow will call one szukaj_w_kolumnach, and the generator passes a mode such as SZUKANIE_GENERATORA.

I prefer a mode argument to merging the two behaviours. The dictionary probably depends on LowerCase reaching beyond A–Z, and the trainer's item texts keep "=" as "#". The callers also get TForm23::SzukaneWKolumnach, so the pairing of foreign and Polish charsets lives in one place instead of being copied by each caller. The edge cases to keep are these: an empty column text searches nothing in that column, whole-text matching still respects the case option, and items that are not visible stay skipped. Tests should pin down each mode's case folding for non-A–Z bytes, the "=" folding in the trainer, and a word that is found only in the Polish column.